The screenshot tool still includes the text helpers (cp1250 conversion and file utilities) from the old app toolkit location. It should follow those headers to their new home under the toolkit's text area so it builds against the reorganised layout. It also carries an include of forms.h that it probably no longer needs.

The screenshot program drives the real forms, grabs them to PNG, and takes its text helpers from app/toolkit/cp1250.h and app/toolkit/files.h. It also includes app/forms.h. With the toolkit moving into its own tree, those headers are expected at toolkit/text/. I point the includes there rather than keep forwarding headers in app/toolkit, because the aim is a clean separation and stale paths would only hide the move. I also drop app/forms.h. The specific form headers, such as fire_form.h and score_form.h, plus startup.h probably cover what is used here, but I need to confirm nothing still relies on it transitively.

The new includes go in sorted order after the support headers. The build system still needs to put the toolkit root on the include path for this target. The existing screenshot script itself is the check: it should build and produce the same pictures as before.